Several spots in the partly-covered-deck scour tests, and in the engine and report writer they exercise, are not laid out the way the project's formatter would lay them out. Long expressions, string concatenations and EXPECT_EQ calls run over the line width or break in odd places. That makes the files awkward to read and produces formatting noise whenever someone runs the formatter on them. These places should be brought into the formatter's layout. Nothing else may change: every test must assert the same report wording as it does now, and the engine must behave the same.

In this test file a few places don't match the formatter's output. The `what` label in the pressure-flow sweep wraps after the second `+`, not at the assignment. The filter in the `notes` lambda puts two `line.find` tests on one line before breaking. The two `EXPECT_EQ` calls that compare the note lines keep their first argument on the opening line, which leaves the long expected-vector literals hanging. The `find_if` predicate in the middle-chord test packs its long search literal right after `line.find(`. None of this affects what the tests check. It is purely layout.

The fix is to apply the formatter's layout, not to hand-wrap by my own taste, so that the next run of the tool leaves these lines alone. Concretely, I break after `=` for the long `what` assignment, give each `||` operand in the filter its own line, and open each `EXPECT_EQ(` on a line of its own with its arguments indented under it. I also let the search literal in the predicate start on a fresh line after `line.find(`. Another option would be to shorten the messages or pull the expected strings into named constants. I reject that because it touches what the tests assert and how they read, and this work must not change meaning.

The main risk is string content. Many expected texts are made of adjacent literals that the compiler joins. When I re-break them, every boundary must keep its space exactly where it was, for example "at this water " followed by "level: ...". The same care applies in the report writer, where the line ending "are taken at that weight" is split into two adjacent literals. The joined text has to stay byte for byte the same, because these tests compare full report lines with `EXPECT_EQ` and `find`. In the engine, the `midUnder` condition keeps the same three operands in the same order, so the short-circuit order is unchanged.

The same formatting pass covers the other places the formatter flags. Those are the `midUnder` line in `weighPartlyCoveredParts`, the `differs` string and a few long `line(...)` calls in the `Writer`, and an `EXPECT_EQ` in the no-deck tests. No new test is needed. The existing tests, with their expected strings unchanged, are what confirm that the report wording and the weights still come out exactly as before.